When subtitles can be timed by the film's speech, the Import Subtitles dialog still tells the user that every paragraph becomes a two-second subtitle. That hint is wrong in that mode and misleads people about where their subtitles will land. The hint should describe how the import will actually behave.

The ImportSubtitlesViewController constructor already receives offerSpeechTiming, but the QLabel hint above the text view ignores it. It always says each paragraph, separated by an empty line, becomes a subtitle of two seconds. When speech timing is offered, paragraphs are probably placed where they are spoken, and the fixed two-second length is only the fallback. So the hint is only accurate when offerSpeechTiming is false.

I'll pick the label text with a conditional on offerSpeechTiming. When it is true, the hint says the paragraph is placed where it is spoken when timed by the film's speech and is two seconds long otherwise. When it is false, the existing sentence stays exactly as it is, so that case and its existing translation are unaffected. I'm keeping both as whole tr() sentences rather than joining fragments, so translators get complete strings. The new string needs translating. A test should check that the label text differs between the two flag values and that the non-speech text is unchanged.